Computing the complete loads of one load state and running its beam analysis can only be done today for all states at once, inside the calculation driver. The short-circuit tensions need a state the table does not hold (a state without its wind), worked through the same way. A single state's loads and beam must be computable alone, with results identical to the full run.

Today computeUnitLoads calls computeStringLoad for sides A and B, computeConductorLoad and computeLeadLoad for every lead, inline for each state. analyseBeams runs in phases across all states: point lists for all, maintenance loads for threePhaseHot through singlePhaseCold, reactions for all, then the zero-shear point and moments per state. Nothing can treat one state alone, so a derived state would have to copy this sequence. I'll add computeStateLoads and BeamAnalysis::analyse and make both loops call them. solveStateColumn then takes a StateResult for its loads rather than a state index.

Going from phases to running each state to the end is only sound if no step reads another state's results. That looks true, but I still need to check it. analyse also relies on isMaintenanceState covering exactly threePhaseHot through singlePhaseCold. applyMarkingWithoutStringB still runs after all states, on the marking state. Callers of solveStateColumn need updating to pass result.states[s]. A test should confirm every state's reactions, moments and state-equation columns come out bit for bit the same, and that one state computed alone matches its place in the table.